When every component of a store lies far from unit length, for example near 1e-25 or near 1e25, building layer 0 by exact vectors links the graph essentially at random. The float dot products the build takes underflow to zero or overflow to infinity before they are scaled by the reciprocal norms. The build should link such vectors by their directions, exactly as it would at unit length, because cosine similarity does not depend on magnitude. The index it keeps must still carry the norms of the vectors actually stored, since the walk reads those norms.

Today build_layer0 hands the raw store to the build view. view.vecs points at vectors.data() and view.inv_norms at inv_norms.data(), so every cosine during construction is a float dot product of two stored rows scaled by their reciprocal norms. The reciprocal norms themselves are probably fine, since they seem to be summed in doubles. The dot product is not. At components near 1e-25, each product is around 1e-50 and underflows to zero. At 1e25 it overflows. Then every candidate scores alike and the neighbour selection is arbitrary.

Rescaling the product after the fact cannot help, because the damage happens inside the float sum. So I build from copies scaled by a power of two that brings each far-off vector near unit length. A power of two changes only the exponent, so the direction, and hence the cosine, is kept exactly. I get a per-row exponent from unit_scale_exponent with kBuildScaleLimit, computed in parallel. Only if some row needs scaling do I copy the store and the inv_norms. I scale those rows with scale_by_power_of_two and recompute their reciprocal norms from the scaled rows, so that dot and norm match. When no row needs scaling, build_vectors and build_inv_norms point at the originals and nothing but the exponents is allocated. The index must keep the norms of the stored vectors, not the scaled copies, because walk_layer0 reads them against the real store. So the copies live only inside build_layer0.

The walk needs the same treatment. It scales a far-off query by a power of two, and walk_rank sums any squared norm outside the normal float range again in doubles, for positions whose norms are not kept, as after a load. Those parts belong with the build fix. Edge cases include rows of mixed magnitude, which are handled because the exponent is per row, and zero rows, where I expect the exponent to be zero; that needs a check in unit_scale.hpp.

The test should build stores at 1e-25 and 1e25 from clustered unit data and save and reload them without norms. It should check that search_exact_walk returns the same ten results from the built index and from the loaded one, and that recall against the true cosine top ten reaches at least 90%.